The media inspection benchmarks time only ordinary recordings carrying tags and cover art. Nothing measures a hostile recording whose ID3v2 tag is packed with hundreds of thousands of tiny frames. Such a file should be refused almost at once, not left to keep the demuxer's dictionary busy for minutes. A benchmark is needed that shows how quickly that refusal happens, so a regression that lets the demuxer grind through the entries shows up as a timing.

The benchmark file builds each tagged fixture through MediaFixtures, then times inspection and privacy copies of it. A unit test elsewhere already checks the tag budget. It builds ID3v2 tags out of user-defined text frames through local helpers that sit in an anonymous namespace inside that test file, so the benchmark cannot reach them. I move the tag builder and the frame builder into the shared testing support, under the names id3v2Tag and id3UserTextFrames. The test then uses those instead of its own copies, and the benchmark builds its hostile file from the same bytes. Keeping two copies that could drift apart would defeat the purpose.

The flooded recording is a version 4 tag holding 200,000 TXXX frames, written in front of the bytes of the plain mp3 fixture. It lives in the shared recordings directory and is written only if it is not there yet, so it is built once and the timed loop runs only the inspection. Each iteration calls MediaMetadataInspector::inspect and expects a FileSanitizerError. If inspect returns normally instead, the benchmark skips with an error, so silently reading the whole tag cannot pass as a fast result. Timing in milliseconds fits a refusal that should be quick. The moved helpers must keep their byte layout exactly, with syncsafe sizes for v4, four-byte big-endian sizes for v3 and three-byte sizes for v2, so the budget tests still count the same number of entries.